The Windows saver benchmark's run mode reports only the time to the first frame and the frame rate. A frame rate alone does not say much. We can't tell what the rendering costs in CPU, so a change that makes the saver cheaper or more expensive goes unnoticed. We also can't tell whether the measured fps is just the monitor's refresh limit. The run output should also give the CPU cores the whole process used over the measured window, and the display's refresh rate, so results compare across machines. This would also match what the other platform's rate tool already reports.

Today the run mode starts a watcher thread. It waits for the first presented frame (up to 30 seconds), sleeps 500 ms to get past set-up, then counts the frames presented over the requested seconds, divides by the elapsed milliseconds, and closes the saver. It prints "first-frame" and "fps", nothing more. The other platform's rate tool already prints a "cores" figure, the process's CPU time over wall time. The render loop is probably gaining display pacing, which would cap the frame rate at the monitor's refresh. Once that happens, the fps number needs the refresh rate next to it to be read at all.

For CPU I want every thread in the process, not just the render thread, because the GL driver does work on its own threads. GetProcessTimes on the current process gives the kernel and user FILETIMEs. I convert each 100-ns count to seconds and add them. If the call fails I return 0 rather than abort the benchmark. I take the CPU sample at the same moment as the frame-count start and compute one elapsed time, then reuse it for both fps and cores so the two figures cover the same window. Cores is the CPU-seconds delta times 1000 over the elapsed milliseconds, printed to three decimals like the other tool.

For the refresh rate, EnumDisplaySettingsA with a null device and ENUM_CURRENT_SETTINGS gives the primary display's current mode, and dmDisplayFrequency holds the hertz. I zero the DEVMODEA and set dmSize first. I query it after the run, just before printing. A failed call would leave the frequency at 0. That is an acceptable, visible sign, though it may be worth a look. On a multi-monitor setup this is only the primary display's rate, which I accept for now.

The header comment describing the run output has to grow to name "cores" and "hz". Anything that parses this line, such as the bench tooling, probably needs a look so the extra fields are accepted. A check should confirm that cores is non-negative and plausible, roughly not above the machine's logical CPU count. It should also confirm that hz is a positive integer on a normal desktop.